A cached node currently has no way to have its depth assigned, and nothing records whether all of a node's children are already in memory. Callers need both, so they can place nodes in the tree and skip reloading children. The in-memory marker must never be persisted.

The node class already has setters such as setKey, setName, setSparseHash and setFullHash, and its stored state sits behind accessors like snapshot(), inbox() and record(). It seems to have a depth_ member, but there is no setter for it, so code that builds nodes cannot assign the depth directly. I am adding a one-line setDepth next to setName. The cache also needs to know whether a node's children are all resident. I am keeping that out of the serialized fields and adding a plain private bool childrenLoaded_ that defaults to false, with a getter and a setter and a comment saying it is never stored.

Defaulting to false is the safe choice because a freshly decoded node has loaded nothing. Code that loads or evicts children probably has to set or clear the flag, and that still needs checking. A test should confirm that a new node reports false and that serializing and then deserializing a node with the flag set brings it back as false.